Loading a PE module as data, like other whole-file reads in the tool, accepts any path. A FIFO can hang the open forever, and a device or folder gives no sensible bytes. Such paths should be refused quickly and cleanly, with the size still bounded, so loading never stalls.

Today PeModule::LoadAsData opens the path with an std::ifstream positioned at the end. It takes tellg() as the size and rejects anything over kMaxFileBytes. It then reads that many bytes and trims the buffer to gcount(). That works for ordinary files. Opening a FIFO with no writer blocks inside the ifstream constructor, though, and tellg() on a pipe or character device doesn't give a real size. The same ifstream pattern appears in the icon loader, the strip document reader and the CLI list reader. So the fix belongs in one shared RegularFile::Read. It opens the path with O_NONBLOCK, uses fstat to check S_ISREG, takes the size from st_size against a caller-supplied maximum, and reads in a loop that retries on EINTR.

LoadAsData then passes kMaxFileBytes through and wraps the optional result. A file that shrinks mid-read still yields the bytes that were read, as before. Tests should check that a directory and a FIFO both return nullptr without hanging, and that a file one byte over the limit is refused.